Two people storing an expense or receipt waybill at the same time can both be offered the same number, and one of them then fails with a repeated-number error. This matters now that a shared PostgreSQL book lets several writers work at once. The one whose offered number was taken should get the next free number instead. A number the user typed in that is already taken should still be refused.

Today the waybill draft keeps only `number`, filled from `NextNakl1Number` or `NextNakl2Number` when the dialog opens. `StoreWaybill` inserts under that number and returns it, and the header says it throws `DbError` on a repeated number. With several writers, the number offered at open time can go to another waybill before this one is saved. I add `proposedNumber` to `WaybillDraft` to hold the offered value. At store time, if the number is taken and still equals `proposedNumber`, the code takes the next free number. If the user changed it, the store still fails with the "already in the database" message.

The check and the insert run inside `RetryOnCollision`, each attempt in its own transaction. That way a collision caught by the engine, or a server-broken deadlock, retries with fresh data instead of failing. The header comment has to say the returned number may differ from the one offered, so callers show the stored number. `OpenWaybillDraft` must set `proposedNumber`. Tests should check three things: a taken offered number gives the next free one, a taken typed number throws, and a free number is stored unchanged.